The program ignores a timeout.ini saved by a Linux editor, one that is UTF-8 with bare line feeds. The timings keep their defaults, so device commands time out early. Lines should end at CR LF or at LF alone. The fuzz harness's "nothing changes" guard has to follow that rule.

The reading tab's line reader is moving to a shared decoded-text reader. Its lines will end at either CR LF or a bare LF, and the input may be UTF-8 as well as UTF-16. The fuzz target feeds arbitrary bytes to ReadTimeoutFile. It first sets delayBetweenBytes 7, answerTimeout 8 and nextQueryDelay 9. Then it checks that these stay untouched when the input is too short to hold a value line. Today that bound is fewer than 3 bytes, because a header, CR and LF must come before any digit. Once a lone LF ends a line, "h\n5" is three bytes, but a two-byte "\n5" already has an empty header and then a digit.

So I lower the guard to fewer than 2 bytes and update its comment to say line feed. The guard stays sound because it assumes an 8-bit encoding, the shortest form. A single byte can never carry both a line end and a digit. I keep the bound loose rather than deriving the exact condition from the encoding detection, so the check stays a plain minimum. The unit tests cover the exact behaviour: LF-only files, mixed line ends, a last line without its end, and "h\n" alone leaving 7, 8, 9.